Decoding single-byte code pages (Cyrillic, Greek, Western with accents) gets slow on text where non-ASCII bytes are scattered among ASCII ones. Every short run switches between the ASCII fast path and the table path, so mixed text pays branch and call overhead on nearly every byte. Decoding such text should be fast, with output unchanged.

Today decodeSingleByte loops over the input. When m_asciiIdentity holds, it asks Ascii::asciiPrefix for the ASCII run and widens it with Ascii::widen. Then it does table lookups one byte at a time until it reaches the next ASCII byte. For a word in Cyrillic that works well. For Western text with one accented letter every few bytes, each accent causes a prefix scan, a widen call and a short inner loop, so the cost is mostly branching. The plan is to work in blocks of sixteen bytes under SSE2. I load a block and test it with _mm_movemask_epi8. If no high bit is set, I widen it by unpacking against zero into two stores of eight char16_t each. Otherwise I look up all sixteen bytes in the table. That is still correct for the ASCII bytes, because identity holds.

I prefer this over tuning the run-switching loop. One predictable branch per block beats one branch per run. Without m_asciiIdentity the table covers everything, so the simple scalar loop is enough. That same scalar loop handles the tail of fewer than sixteen bytes, and all input on builds without SSE2. Tests should compare the output against a plain table decode at lengths 0 through about 40, with non-ASCII bytes at block edges and for a code page where ASCII is not identity.